Clicking in the table sometimes selects the wrong row: after scrolling, a click that lands before the next repaint is matched against where the rows were last painted. The click should always pick the row actually under the pointer. Keyboard users also cannot tell whether the table has the focus, so the selected row should show a dotted focus frame while the table has the keyboard focus.

Today SelectRowAt walks from m_firstVisible and compares y with each row's row->y. That value is only written during Draw, so after SetVerticalOffset it is stale until the next paint, and a click in that window hits the wrong row. It also clears and sets the highlight itself, which duplicates SelectRow. I will split out a const RowAt that starts at m_barHeight + m_firstRowOffset and adds up row heights. It keeps the same bounds as now: nothing over the headers, nothing at or past m_totalWidth, and strict comparisons at row edges. SelectRowAt then just calls SelectRow(RowAt(x, y)). A test without any window or paint should scroll by a row plus 10 pixels and check that the partly hidden second row and the next one are found, and that points past the last row, on the bar and at TotalWidth give nothing.

For focus, I will add a flag with a ShowFocus setter. In Draw, after a row's cells are painted, I draw a DrawFocusRect inset 2 pixels around the selected row, clipped to the narrower of the columns and the view. Because the frame inverts pixels, a test can check for grey turned to RGB(55,55,55) on alternating pixels, and check that rows above stay white. The window's focus handlers still need a look so they call ShowFocus and repaint.